Customer card rules are checked in only some places. Today a card can be saved with an empty or blank code. It can also be saved with another card's code if the caller skips the check. The "cannot recode" rule only looks at ledger rows, so a customer who appears only on an unapproved daily voucher, as a customer leg or fuel supplier, can still be recoded. That voucher would later post to a code no card has. Whichever window saves a card, the code should be required, trimmed and unique, and locked once anything carries it. A refusal should come with a clear message.

Right now the rules object offers nextCode, codeInUse and hasMovements. hasMovements only counts TBLHesap rows for the code. The card window has to call these itself before writing, so any other caller can skip them. hasMovements also misses daily vouchers that are not yet approved. Those rows in TBLGunluk carry customer codes in the leg columns CariKod1 through the last leg, and in YakitCariKod and YakitCariKod2 for fuel suppliers. The ledger knows nothing of them until approval, so recoding such a customer strands the voucher.

I'll replace hasMovements with isInUse, which first checks the ledger and then TBLGunluk. It uses EXISTS instead of COUNT because I only need a yes or no. The leg columns come from GunlukFis::BacakSayisi, so they can't drift from the voucher's real leg count. Then I'll add a save(id, card) that applies every rule and throws AppError with a readable reason. The code is trimmed and an empty one is refused, which matters here: an empty code would match every empty voucher leg and make things look "in use". The code must not be taken by another card, using codeInUse with id as the exception. For an existing card, if the code changes and the old one is in use, save refuses with a shared CodeLockedHint so windows can show the same text. Otherwise it delegates to LedgerService::saveCustomerCard, which copies the title into the customer's rows in one transaction. Callers of hasMovements, probably the card window's recode and delete paths, need to move to isInUse and ideally to save.

A data-driven test should cover: an empty code, a blank-only code, another card's code given with a trailing blank, and a trimmed new code being saved. It should also cover recoding when the card has ledger rows, when it only appears as a voucher leg, and when it only appears as a fuel supplier, plus an unused recode succeeding and an emptied code being refused. Each refusal should leave TBLCari unchanged.